Pointing a loader at a named pipe, device or socket instead of an ordinary file makes it misbehave. A pipe with no writer hangs the program indefinitely when it is opened, and the size check passes special files through. File loading and size checking should refuse anything that is not a regular file with a clear message, as folders are refused today.

Today CheckFileSize builds a QFileInfo and throws only when the path is a directory or its size is over maxBytes. A FIFO or a character device reports a small or zero size, so it passes and the caller goes on to open it, which can block forever on a pipe. ReadBoundedFile has the same gap, since it also rejects only directories before calling QFile::open. I want a single question that every loader asks before it opens a path. It should return IsFolder for a directory and a new NotRegularFile kind for any other non-regular file. It should return None for a missing path, so that opening it still gives the system's reason. I could add an isFile() test inline here, but one shared check keeps CheckFileSize, ReadBoundedFile and the emulator loaders consistent.

Here I call that check and pass its kind to throwFileError, and throwFileError gets a case with a translated message for the new kind. QFileInfo resolves symlinks, so a link to a pipe should also be refused. A test should run ReadBoundedFile over a regular file, a folder, a missing path, a link to a pipe and the special files. It should assert the error kind for each and check that nothing blocked on the pipe.